The band-run harness used by tests plays the report by hand. It begins a run and prints the title band, then the detail band a fixed number of times, then the summary band, and finishes the run itself. This bypasses the report's real run. Page events, page and column numbers, and whatever else the engine's run does are never exercised, so what the harness records can differ from what a real run produces. The harness should drive the report through the engine's own run, with the detail band fed the requested number of records. It should still write the page stream and list every band print and the page count in the same format.

Today the `run` function reads the layout with `core::read_component_file` and casts the root to `TCustomBandReport`. It builds its own `TBRPrinter` with a `report::PrinterOutput`, then calls `BeginRun`, `PrintBand` for title, detail ×records and summary, and `FinishRun`, aborting the printer on an exception. It also sets up Qt by hand with `prepare_platform`/`unit_startup` and a local shutdown guard. Each band's `AfterPrint` records the band name, `printer.PageCount()`, and the `PrintRect`.

The trouble is that this sequence is a private imitation of the run. The report now does more inside its own run than the harness shows. `NewPage` stores the page number into the function environment and fires `OnStartPage`, `EndPage` fires `OnEndPage`, and `NewColumn` stores the column number. The report also owns its printer. A harness that calls `PrintBand` directly drifts from the real path, and it also duplicates the layout loading that the engine now offers.

So I want to use the engine's pieces: `read_layout` for loading and `run_to_page_stream` for the run. The latter creates the run printer on a device without destinations, calls `RunReport`, and throws if the printer did not finish. Records come through `OnNeedData`: a counter starting at `records` sets `more` while `left-- > 0`, which lets the detail band print exactly `records` times. That replaces the explicit loop, and the report decides about title, summary, headers and footers itself. The page stream is saved through `report->ReportPrinter()->SavePageStreamFile`. The abort handling goes away because the engine run owns its printer. For the Qt setup, `graphics::qt::GraphicsScope` replaces the manual startup and shutdown pair.

The `AfterPrint` lambda can no longer capture a local printer. It captures `report` and reads `report->PageCount`, which `NewPage` increments, so it still gives the page the band lands on. The final line uses the page count that `run_to_page_stream` returns. The parameter is renamed to `layout_file` so that `layout` can hold the returned `Layout`, which keeps the root alive for the whole run. The includes swap `BandRptPrinter.h` for the engine header.

Tests should pin the output format: one "band" line per printed band with name, page, and frame rectangle, then "pages N". They should also check that zero records yields no detail prints, but title and summary still print. With enough records to overflow a page, the page numbers in the lines should match the stream's page count. I should also check that existing expected outputs still hold, or update them where the real run legitimately differs, for example in page header placement.